Whether an edit to an existing draw is allowed should be judged against an explicitly supplied date, not one the check picks on its own. Otherwise the outcome can drift with the calendar, and tests asserting "Allowed" cannot stay deterministic.

Today CheckDrawUpdate takes a file name, the history rows from ReadHistoryRows and a draw index, and returns a DrawEditCheck. Nothing passed in says what day it is. The decision probably depends on the date somehow, so it likely reads the clock itself. That makes the BlankLinesAreNotDrawLines assertion depend on when it runs. I would rather have the caller hand the date in than add a hidden clock hook, because the date then stays visible wherever the check is made.

Every caller of CheckDrawUpdate needs the extra argument: production code probably passes the current date, and tests pass a fixed one. In this test I use QDate(2005, 3, 5), and I keep the expected DrawEditCheck::Allowed for the third row after DeleteDraw removes a draw and leaves the blank lines in place. The other test files still need a look to see whether they call the check too.